Exporting a template packs every file in its folder, including files left by folder-replicating tools: Syncthing transfer temporaries, sync-conflict copies, .stversions history and Windows' desktop.ini. These files are not part of the template. They end up in the shared archive and clutter any import of it. The export should contain only the template's own files and should not report these files as left out.

Today the export walks the template folder and writes each file it finds into the zip. The only files it keeps out are names our import would refuse, and those it lists in leftOut. A template in a folder that Syncthing or Windows also manages therefore carries the tool's litter into the archive: a .syncthing.*.tmp transfer in progress, a *.sync-conflict-DATE-TIME-ID.json copy, a .stversions subfolder, and desktop.ini. The import side and the template listing probably need the same test, so I want one shared predicate for "a replicating tool's file" that export, import and saving can all consult. I don't want a separate skip list in each place.

These files should be passed over silently. Putting them in leftOut would suggest the user lost something of theirs. The test writes a definition, its logo and each kind of litter. It then checks that the archive holds exactly T.json and logo.png, that the report is ok, and that leftOut stays empty.